When the app is killed while a download is under way, the partial segment file that transfer was writing stays in the cache folder. Nothing ever picks it up again, so these files build up across runs and waste disk space. The next app start should remove such leftovers. It must keep the bytes a paused download saved, and it must not touch files that belong to transfers of the current run.

Right now startTransfer names a running transfer's segment as the finished file's path with ".segment" and the transfer order appended. That puts it directly in the cache folder, next to finished files and ".partial" files. If the process dies mid-transfer, the segment stays there. A later run starts its order count again, so it has no reason to look at that old name. Telling leftovers apart from real files in that shared folder would mean pattern-matching names. So I'll move segments into their own subfolder inside the cache folder. Finished files always carry an address tag, so none can be named like that subfolder. The sweep can then list that folder and delete everything except the segments of entries that still have a task.

The sweep runs from didFinishLaunching on the main run loop. A download started earlier in the same turn keeps its segment because its entry has a task. ".partial" files sit outside the subfolder, so they survive. startTransfer now has to create the subfolder, not just the cache folder. The test should cover several things. Stale segments are removed, including a name that merely extends a live segment's name. The live segment stays. The ".partial" prefix is kept. Both downloads then finish whole.